With a dark system palette, the notebook still paints some texts in fixed colours meant for white paper. Examples are the plain black ingredient and potion names on the creation page and coloured entries whose hue is too dark for a grey background. Some of these become hard or impossible to read. Every text should stay readable on whatever background it meets, including the logo's white card. The default light palette should keep the colours exactly as before, and saved files should keep the colours that were written.

Today, CitelnaBarva takes a colour and a background and returns a readable shade of the same hue, and the test already checks this for the sixteen notebook colours on the light and dark palettes' Base, Window and selection backgrounds. The removed CitelnyText helper applied it through a widget's palette. Callers such as the creation page's barvaJmena still return a raw origin colour, or plain Qt::black, and hand it straight to nastavBarvuTextu. So on a dark palette black text lands on dark grey.

My plan is one decision point, BarvaTextu(palette, colour, text role, background). On the default palette, detected by JeVychoziPaleta, it returns the colour untouched, so light users see no change. Otherwise black is treated as "plain text" and replaced by the palette's own text colour, and the result passes through CitelnaBarva against the actual background. Making black mean "plain" is a choice: black is what the code writes when origins are not distinguished.

In the test, I widen the loops. I add a third, grey palette (seda), and I add white as a background because the logo card is white whatever the palette. The test must then pin down three things for BarvaTextu. On svetla the result equals the input. For black on another palette, where the palette's text colour is itself readable on that background, the result equals that text colour. In every other case the contrast reaches kKontrastTextu. Black on the white card under a dark palette has light text that is not readable, which is why the second case is guarded by the contrast check.

Elsewhere, the creation page has to recolour its names when the palette changes, so it needs a changeEvent hook. A widget test should also confirm that a dark palette leaves document contents equal to what was written.